When gridderBrasil2Precomputed is handed precomputed reduced-cost or distance arrays that are too short for the graph, or a root that is not a valid root, it goes ahead and uses them. It should instead refuse, leave the graph untouched, and log a clear message.

Right now gridderBrasil2Precomputed builds an ArmEngine, passes the caller's arrays to usePrecomputed and runs runArmTests. Nothing checks them first. The engine probably indexes reducedCost per directed edge and the two distance arrays per vertex, so an undersized array means reads past its end. I'll check at the entry point, since that is where caller data comes in. reducedCost needs at least 2·E+1 entries, distFromRoot and distToTerminal need at least V+1, and root must lie between 1 and R.R. If any check fails, the function logs at level 0 that the precomputed reduced costs do not fit the instance, says nothing was done, and returns before the engine is built. Arrays that are too long are still accepted.

The test builds a small graph. It passes a reducedCost of three entries and distance arrays of the correct size, so only the edge-array check can trip. It then asserts two things: the live edge triples are unchanged, and the captured log contains the message.